The waving flag draws and clip-tests every quad row of each greetings layer, even though most of each strip texture is fully transparent and only a thin band holds the text. It should skip rows that can only show clear texels, without changing the picture.

Today DrawLayerVisible computes OutsideBits for every vertex of the grid and emits indices for every quad row, whatever the bound strip holds. The strips are cut from one tall raster, and the ink sits in a narrow band, so most of that work produces nothing visible. I want to measure the ink once per colour, when RenderTextStrips draws the line. I will scan each raster row for any nonzero pixel and flip it to a texture row from the bottom, as CopyStrip does. Then the flag keeps a quad row only if its t span, widened for the linear filter and rounding, touches that band. Measuring the real raster seems more reliable than guessing the band from font metrics.

Edge cases matter. A line with no ink must report last < first, so every row is skipped. A default InkRows must mean "unknown", so every row is drawn, and the strip height has to travel with the rows. The public RenderTextStrips signature should stay as it is. A test should pin down that FindInkRows on the full greetings line at kCanvasHeight gives first < last, with both inside the band from 384 - kCellHeight to 383. It should also show that a line of blanks comes back empty.